Functions that read a whole word at a time past a text's terminating zero each carry a long, hand-written sanitizer opt-out attribute, plus a comment explaining why. The wording is repeated on every such function and is easy to get subtly wrong when copied. We want one shared, named way to mark these functions, so the reason lives in one place and every marked function reads the same.

Right now escapedRunEnd and emitEscapedRuns are each marked with [[gnu::no_sanitize("address", "thread")]]. The comment above escapedRunEnd explains that reads past the text's zero stay inside the page (per format/words.h) but that the sanitizers would count them as reads of whatever follows. The attribute is long enough that both signatures wrap awkwardly. Other word-reading functions probably have the same spelling, so if the sanitizer list ever changes, each copy has to be found and updated.

I'll define a macro, READS_WORDS_PAST_TEXT, in the header that holds Word and the word helpers, just above Word. It expands to __attribute__((no_sanitize("address", "thread"))), and the header comment carries the justification. A macro fits better than a small wrapper, because the point is the attribute itself. Both functions get the macro, their signatures fit on one line, and the duplicated sanitizer sentence goes away. The remark that reads stay inside the page is also dropped from that comment; the page-bound reasoning itself (wordStaysInPage) probably still belongs in the words header. Behaviour doesn't change at all, so no new test is needed beyond the existing ASan and TSan builds still passing. I should also grep for any other remaining spelled-out no_sanitize uses and switch them over.